The sources of the data-pack builder and its tests are laid out inconsistently. Some lines run very wide. Loop bodies and short free functions sometimes sit on the same line as their header. Trailing comments use two spaces before the slashes in some places and one in others. Access specifiers are not indented the same way. Anyone who runs the formatter on one file sees unrelated churn. The code should follow one agreed layout across the whole tool, with no change in behaviour, so that later reviews show only real edits.

Right now the contact-sheet code packs a lot onto single lines. `onJpegError` is a one-line free function. In `drawPicture` the `std::memcpy` into the sheet runs past the width we want. `drawLabel` declares `x` and `y` on one long line and puts the per-channel max loop on the same line as its `for`. `compose` builds the `Picture out{...}` initializer and blends each channel on single long lines. `savePng` writes rows in a one-line loop. The closing-namespace comments and the "without \"data/\"" note use two spaces before `//`. The pack assembler, its header and both test files have the same habits.

None of this is a bug. It is drift: the files were formatted with looser settings, or by hand, and they no longer match the style the project now wants. The fix is to reformat mechanically under the chosen rules. I won't hand-edit selected lines, because hand edits would drift again. The rules I'm applying are these. Lines get a narrower column limit, though some lines of about the old width may still fit. The body of a `for` always goes on its own line. Short free functions are expanded, while short inline member functions such as `SetUpTestSuite` and `TearDownTestSuite` stay on one line. Short `if` statements with a simple body, like the bounds check in `drawLabel` that ends in `continue`, also stay on one line. Trailing comments get a single space before `//`, and `protected:` is indented two spaces inside a class.

I'm choosing a whole-tree reformat over touching only the worst lines because that gives a stable baseline. After this, running the formatter again should be a no-op. Breaking with the operator at the end of the line before the continuation, as in the error message built in `assemblePack`, follows from the same rules and is not a separate choice.

The main risk is semantic: a reflow must never change meaning. I'll check the tricky spots. The comma-separated declaration of `x` and `y` in `drawLabel` must stay a single declaration, with `y` aligned under `x`. The unbraced loop bodies that move onto their own line must still be the only statement under their `for`, with nothing new slipping into the scope. In the tests, the unbraced `for` around `ASSERT_EQ(bytes[i], 0) << ...` needs the same care. The `Case cases[]` table in the sprite test becomes one entry per line but keeps the same five entries in the same order. The aligned trailing comments in the font test only change in spacing, and comment text stays the same everywhere.

Other files need the same treatment so the tree is uniform: the pack assembler and its header, the unit tests for pack layout, the ID3 tag, the JPEG budget and loudness, and the pack-content tests. Any files I haven't opened yet probably need the same pass. I still need to check that the formatter configuration the project uses matches these rules, so that contributors' editors agree with it.

Behaviour is unchanged, so the existing tests are the guard. The pack-layout, tag, JPEG-budget, loudness, picture-design, font, tree-atlas and sprite tests should all pass exactly as before. What is worth pinning down beyond that is idempotence. A format check over these sources, in dry-run mode, should report no changes, so that future edits can't bring the inconsistency back.